The export and thumbnail renderer keeps its own photo cache, and that cache works differently from the one the live canvas uses. Two caches mean duplicate logic and sizing behaviour that can drift apart. Rendering a collage off screen should reuse the canvas's recent-photo cache, with the memory budget set by each owner.

Today CollageRenderer's header forward-declares RenderPhotos, and render() and renderPNG() take an optional RenderPhotos pointer. When no pointer is passed, drawBand builds a temporary RenderPhotos just to load one photo. The canvas, meanwhile, has RecentPhotos. Its lookup currently returns a pointer, and CollageView decides at the call site whether the cached image is detailed enough. I want one cache. RecentPhotos gets a size budget in its constructor, so the thumbnail service can hold 128 * 1024 and CollageView 96 * 1024. Its find takes the target pixels and returns an optional, so the "good enough" check lives in one place. Its photo() takes the same arguments RenderPhotos::photo did.

In this header, that means swapping the forward declaration and both signatures. The default of nullptr stays. With no cache, drawBand should go straight to ImageLoader::imageForDisplay rather than building a throwaway cache. Tests should pin down three things. Rendering with and without a cache gives the same pixels. A cached image too small for the target triggers a reload unless it is full detail. The budget bounds what gets kept.